The command-line tool always speaks German, the built-in texts, no matter what the user picked in the window program or what their locale says. Users want to choose the language of messages and results with a `--lang` option (de, en, or a language box entry's name). Without the option, the tool should follow the window's stored choice, then the locale variables, and fall back to English when no language file matches. A language name that matches nothing should be reported as an error.

The file already turns a language box entry into a LanguageChoice through CBLanguageChange. The entries list is the language box: entry 0 is the title and each later entry names a language file. Nothing yet decides which entry the command line should load. I am adding a pure function that takes the entries and a small bundle of sources: the option, the stored LanguageIndex, and LC_ALL, LC_MESSAGES and LANG. Because it reads no environment and no files itself, a table-driven test can cover every priority case. The option wins. If it names nothing, the function returns nullopt so main can report a usage error instead of silently falling back. Asking for "de" with no German file gives an empty string, which means "keep the built-in German texts".

A stored index is used only if it is positive and smaller than the entry count, so a position past the list drops through to the locale. Locale variables follow POSIX order. The language code is the part before the first of `_`, `.` or `@`. Codes shorter than two characters ("C", "C.UTF-8") and "POSIX" are skipped. Matching ignores case and compares against both the entry name and QtLanguageCodeFor, which is why ui_texts.h is needed. The last resort is English, or an empty string when there is no English file. Tests should pin down each of these rules, including "de_AT@euro" and a list that holds only the title.